A report sent from a worker thread to a window carries only a message, so the window cannot tell which file the report is about. It therefore cannot offer to show that file's folder or act on the file. Reports should name the file they concern along with the text.

Today `CrossThreadReport::sender()` returns a function that takes only a message string. It locks the mailbox mutex and does nothing if the receiver is already gone. Otherwise it queues a call to `deliver` on the receiver's thread with the text converted to a `QString`. The file a worker wrote, or failed on, is lost by then. I could pack the path into the message, but splitting it back out is fragile and loses the path's own encoding. Passing a `std::filesystem::path` next to the text keeps both intact.

The path must be captured by value in the queued lambda, as the text already is. A reference would be dead by the time the event loop runs it. The mailbox's `deliver` type, the declaration of `sender()`, and every caller and receiver have to change to take the path. Callers with no particular file probably pass an empty path, and the receiver should cope with that.

A test should send from another thread and check that the receiver gets both the same path and the same text on its own thread. It should also check that nothing is delivered once the report is destroyed.